vespin-cli has no way to list the events over a span of dates, to move events or the national holidays out to other calendar programs as iCalendar, or to bring events from such a calendar into vespin.ini. The holidays command also covers only one year at a time. Running `vespin-cli --help` or `-h` should print the full usage of every subcommand and succeed, not be treated as a mistake. Users need these to read ahead and to share their calendar.

The dispatcher walks the kCommands table, matching args[0] against each name and calling the handler. Today the table has holidays, equinox, jd, month, check, day and simulate, and the holidays usage string ends at YEAR. I am registering three new handlers, Agenda, Export and Import, declared in the commands header, with usage strings that name every option. For export I spell out both shapes: the event form with --from, --until, --floating and -o, and the --holidays form that takes years. The holidays entry gains an optional TO-YEAR. The test that checks the usage text printed after a bad argument has to use the new holidays string. It also has to expect that a second year lower than the first gets its own message, and that a third year is one argument too many.

For help I could add a "help" entry to the table. But --help is a flag, not a command, and the usage listing should stay a plain table of commands. So Run checks first for a single argument that is --help or -h. In that case it prints "usage:" and one "  vespin-cli <usage>" line per command to out, not err, and returns kExitOk, because the user asked for it. The check applies only when args.size() is 1, so a --help placed after a subcommand still goes to that subcommand's own parser. A test should pin the exit code, the output stream and that each command's usage line appears.